TVector and TIntVector each carry their own near-identical Assign/AssignTo overrides for copying size, elements, IsEmpty and events from a vector of the same kind. I want that copying behaviour defined once for every vector type, with the duplication removed and the existing semantics kept.

Right now TVector::Assign checks whether Source is a TVector and, if so, calls AssignCore and returns. Otherwise it falls back to TVectorCore<double>::Assign. AssignTo mirrors this by calling dest->Assign(this). TIntVector declares the same pair with the same documented contract. The only thing that differs between the two is the element type, so the logic belongs in TVectorCore, with the check made against a vector of the same element type. I'll declare Assign and AssignTo as overrides there. The doc comment should say that a same-type vector copies size, elements, IsEmpty and both events without firing anything, and that anything else raises EConvertError. Then I can delete the TVector overrides and their declarations, and the TIntVector ones along with their definitions, which probably sit in another source file.

I still need to confirm that AssignCore is reachable from the template and that the base TPersistent fallback really raises EConvertError. A test should assign a TVector to a TVector and a TIntVector to a TIntVector, then check size, values, IsEmpty and events, and check that no change notification fires. It should also check that assigning a double vector into an int vector, or a non-vector into either, raises EConvertError.